The name `level` is misleading across settings, scripts, replays and network messages. The value is the fall period every player starts with, not a game level, and calling it `level` or `levelCode` invites confusion with the separate incLevel setting. The codebase is moving to names that say what each value means. This recording/script harness should use the same terms, so it keeps compiling and reads consistently.

This harness describes each recorded session with a Script record whose `level` field defaults to 5. Run copies it into `settings.level` through a std::tie assignment alongside height, next, botLines, incLevel and animate. For a network session it also passes `s.level` as the first argument to EncodeStart. Elsewhere that value is being renamed to fallPeriod: in Settings, in PlayConditions, in NetOptions and the MSG_START fields, and in the EncodeStart/EncodeStartRequest parameters. So `settings.level` will no longer exist, and the harness has to follow.

I'll rename the Script field to `fallPeriod` so it matches the settings field it feeds, and update both the tie and the tuple together so their order stays aligned. The default of 5 stays, matching NetOptions' fallPeriod default. EncodeStart's wire layout is unchanged; only the parameter name differs, so passing `s.fallPeriod` there encodes the same bytes. I could keep `level` in Script and map it across, but that would preserve the very confusion being removed. Scripts that set this field by name probably need a look elsewhere in the file. The existing recordings should reproduce identically, and that is what a test should pin down: the same seed and fall period give the same output before and after the rename.